On the serial line an answer can arrive after its read window has closed. The next request then sometimes takes that late answer as its own. The flush before sending only clears what is already waiting. Anything that lands after the flush but belongs to the earlier request still gets through, and every later value ends up off by one exchange.

For ECUs whose answers repeat the request's header, an answer that does not match the request should be thrown away and logged. Reading should then go on for whatever is left of the same answer window. Refusals and ECUs that do not echo headers should behave as they do today.

Today `CSerialCommDevice::ReadData` loops over the write attempts. Each attempt keeps the transmission gap, calls `DropLateAnswers` to empty whatever sits unread on the port, sends, and reads with the session's answer window. The first read of more than one byte ends the loop. After the loop, the answer is taken as is if it starts with SOH and ends with EOT. Otherwise it is realigned on the first EOT followed by SOH, and the dropped bytes are read again. Nothing checks that the frame answers this request. The flush only helps when the stray answer is already waiting before we send. An answer that trickles in during the new read window is accepted.

Many of these ECUs echo the request's header in the answer, in the bytes after SOH. Comparing that stretch, bytes 1 through `HEADER_SIZE`, tells us whether a frame belongs to the request. Not every ECU does this, so the check must be opt-in per device. The identification exchange is the natural place to learn it. Before the exchange I turn the check off so the identification answer is taken as it comes. Afterwards I set it from whether that answer repeats the identification request's header. I'll make `RepeatsHeader` a static so the identification reader can use the same test. I also only check when the command is a full `FRAME_SIZE` request. A refusal, which is three bytes (01 15 04) and repeats nothing, always passes.

I want the realignment to happen before the header check, because a frame that arrives with leading garbage still needs its header compared in the right place. So I pull it into its own `Realign`. It returns the length, or a `BROKEN_ANSWER` sentinel when no EOT–SOH boundary exists or the missing bytes don't come. `ReadData` still returns -1 for a broken answer without trying again, as it does now.

A new `ReceiveAnswer` wraps the read, the realignment and the check. On a header mismatch it logs "Answer to another request dropped" and reads again. It does not resend. The wait for that next read is the window minus the time elapsed since `m_dwLastTransmission`, clamped at zero. That keeps the whole answer window anchored to when the request went out, rather than granting a fresh window for every stray frame. If nothing more comes, the result is one byte or less, and the outer loop moves on to the next attempt as before. Realignment still uses the full window for its top-up read, as it does today.

The flush is useful beyond this class: the eQV data manager reads through the shared device and needs the same protection. So it moves into `CCommunicationDevice` as `DropUnreadInput`, using the base's port and lock. This class then no longer touches the serial port type directly and can drop that include. The header also needs the new member, its setter, and declarations for `Realign`, `ReceiveAnswer`, `RepeatsHeader` and the sentinel.

Tests should script a late answer with a different header ahead of the right one and expect the right one back plus the log line. They should also check that a refusal is accepted while the check is on, and that an ECU whose identification answer doesn't echo the header gets its answers unchecked. Realignment of a misframed answer, and -1 when it fails, should still hold. One more case: a mismatched answer followed by silence should lead to a resend, not a false success.